Reports can only draw labels, data, lines and outlined frames, so there is no way to print a solid filled rectangle. QR codes, and similar dark blocks, need that. Filled areas should print in the item's colour, and adjoining fills must show no light seams.

Today a Band item is a Label, Data, Line or Frame. Frames are stroked with penWidth and painted with no brush. Building a QR code out of tiny frames would stroke outlines instead of filling the modules, so it is the wrong tool. I want a new item kind, Fill, added by an addFill(left, top, width, height) call on Band. It takes the item's colour as the fill. I can reuse addFrame with pen width 0 and then switch the kind, so the geometry handling stays in one place.

The kind has to flow through everywhere. prepare() maps Item::Kind to PlacedItem::Kind, so PlacedItem needs a Fill kind too, and its rect keeps its full height. The painter then calls fillRect, falling back to black when the colour is invalid. Antialiasing is switched off for that call so that adjoining modules leave no hairline seams, and is turned back on afterwards. Any other switch over PlacedItem::Kind, such as exporters or serialisation, probably needs a look. A test should check that a Fill keeps its rect and colour through prepare().